Markdown tables in list items lose their place when they are edited. If a list item holds a table (the table lines indented to the item's content column) and I open it in the table editor and save, even with no edits or after adding a row, the table should be written back with that same indentation so it stays inside the item. When a new table is inserted while the caret is in an item's text, including a nested item or partway through the text, it should be indented into that item. That way the document's structure holds and the table does not end the list. Outside lists, nothing should change.

Today `MarkdownEditing::table` builds an insertion draft with default headers "Column 1"/"Column 2" and one empty row, and it knows nothing about the surrounding list. The draft's written lines carry no leading white space, so a table in a list item ends up at column zero, which breaks it out of the item. Parsed tables have the same problem: `parse` finds the table lines and hands back a draft, but nothing records the indentation those lines had. The draft needs a per-table indentation string that every written line after the first gets, and the first line too for an insertion. The serializer and `parse` then have to use it, and `parse` probably takes it from the table's own leading white space.

For insertions I need the item's content column at the caret. If the caret's line is a list item line, that is the item's leading white space as written (tabs kept), then the marker turned into spaces, then the space after the marker. This only applies when the caret is past the marker. On a continuation line I can use the parent indent from `editingContext`, provided the line is indented at least that far and the caret is past the leading space. Inside a quote or a fenced block I return nothing, and then the table goes in flush. An indented paragraph outside a list must still get a flush table.

The test should cover several cases: saving an item's table unchanged gives identical text; adding a row to it keeps the indent, and the same for a nested item; insertion at the end of an item, in an ordered nested item with a three-space marker column, and in the middle of "ab" where the trailing "b" is re-indented; and a non-list indented paragraph. Each inserted table should also read back as a table with the same headers.